The test's own trace follower parses each trace line by hand, separately from the support library's trace reader. Lines with fewer than two fields, such as a blank line, still become frames here, while the library skips them. Both readers should parse and reject lines the same way.

The follower in this test reads from offset_, stops at a half-written line, and advances offset_ past each whole line. It then splits the line on tabs with an istringstream and fills frame, seconds, picture and paths with no check on how many fields there are, so a malformed or empty line still adds a frame to frames_. ReadTrace in the support library does the same split but skips lines with fewer than two fields. The library is gaining a shared ParseTraceLine for that logic, also used by its own incremental trace following, so I will call it here instead of keeping a second copy. That keeps the frame counts this test sees consistent with what the library reports.

offset_ should still advance for a rejected line, so it is never read again. Once the inline parsing is gone this file probably no longer needs <sstream>, though I need to check that nothing else here uses it before dropping the include. A test should pin down that a trace line with only one field, or with none, yields no frame here and none from ReadTrace.